When a value name written to a registry key holds an embedded NUL, the whole name is stored, NUL and all. The value text is already cut at its first NUL, but the name is not. Names should also end at the first NUL, as they do in the Windows registry, so that a name like "y\0z" is stored as "y" and can be read back under "y".

Right now WriteDword and WriteText take the name as given. They use FoldCase(name) as the map key and copy the full name into entry.Name. WriteText already cuts the value at its first NUL using find('\0') and substr, but it does nothing to the name. That means "y\0z" becomes a key of its own, and ReadText("y") does not find it. When the file is written back, the NUL goes out with it, which the on-disk form probably can't hold cleanly. I'll add a small helper, StoredName, that returns name.substr(0, name.find('\0')). substr with npos keeps the whole string, so names without a NUL are unchanged. Both writers reassign name through it right after the Key_ check, before the map lookup and the copy into entry.Name, so the key and the stored spelling agree.

Any other place that takes a name as input, such as deletes or reads, may need the same treatment; I still need to check those. The test in KeysOfOneHiveShareTheirChanges should write name "y\0z" with text "a\0b" and expect ReadText("y") to succeed and return "a".